The reply handlers of CGardenDataMgr each spell out the same item-list walk by hand: a walker, kind and length locals, and a loop that only advances while the next item fits. Several handlers also repeat the same clamp of a counted body using the header count and record size. Inside these loops, break, continue and return mean different things from handler to handler, which makes the code hard to read and easy to get wrong. Reply506 also duplicates a record fill that exists elsewhere. I want one shared way to walk items and read counted bodies, with every handler behaving exactly as it does today.

Today Reply502, 507, 511, 516, 520 and 528 each build an ItemWalker over the body and declare kind, length and item. Each then loops while w.Next(kind, length) && w.Take(length, item), so the walk ends at the end of the list or at an item that runs past it. Reply505, FillFriends and FillRecords10 each build a ByteSpan from c.Body() and call ClampRecords with c.Param1() and c.Param2(). Reply506 clears m_vWarehouse and copies each record with L::kRecord10, which is exactly what FillRecords10 does.

My plan is a small template beside ItemWalker that takes the list and a callable f(kind, item) returning bool. It walks with the same Next/Take condition and stops early when f returns false. I prefer this to a range-style iterator over ItemWalker. An iterator would still leave each handler to express early exit with break and return. Here there is a single rule: true goes on, false stops. For the counted bodies I add HeaderCounted(c) near the top of the file. A comment will give the layout: count at offset 8, record size at offset 10, records from 12. Reply505, FillFriends and FillRecords10 then call it. Reply506 becomes FillRecords10(m_vWarehouse, c) followed by its Route. It has to move below the anonymous namespace, because FillRecords10 is defined there.

The loop-control translation is the part that needs care. A continue in Reply507 and Reply528 becomes an inverted condition around the body, then return true. Reply528 keeps the same rule: only kind 25 with item.n of at least 6 makes a task. In Reply520 the else-break ends the loop but still falls through to m_OwnInfo = copy and the shown check, so it becomes return false. Reply516 is the subtle one. In case 23, a failed UncompressBuffer returns from the whole function. Nothing follows the loop, so stopping the walk matches that. The inner break when size is not a multiple of L::kRankRecord only leaves the switch, so the walk carries on. That case is long and needs its own return value, so I move it into a private member, InflateRankRecords, which returns false only on the inflate failure. I declare it in the header.

Reply516's fill lambda currently captures item by reference from the outer loop variable. Once the walk lives in a callback, that outer variable is gone. So fill takes the list and the item as parameters. In Reply507 the snprintf into a 128-byte buffer and the Route per plot move into the callback unchanged. They still read c.Param1() through the by-reference capture.

Edge cases stay as they are. An item whose length runs past the list ends the walk in every handler. Unknown kinds are skipped everywhere except Reply520. In Reply516, when the inflate fails, rank lists filled earlier in the walk stay filled, and m_vRankRecords has already been cleared. Reply511 still pushes a record only on kind 15, carrying the m_dwValue from the most recent kind 14.

Tests should cover each handler as behaviour. One: Reply520 with an unexpected kind after a kind 7 still applies the copy but ignores later items. Two: Reply516 with a corrupt kind 23 keeps earlier rank lists but skips items after it. Three: a kind 23 whose inflated size is not a multiple of the record size leaves m_vRankRecords empty and still processes the items after it. Four: Reply528 drops items shorter than 6 bytes. Five: Reply506 fills m_vWarehouse from a counted body and clamps an over-large count just as before. ForEachItem itself needs a test that a truncated trailing item is never passed to the callback.